The freshness tests for refreshing the dbt manifest carry more scaffolding than they use. The fixture's refresh helper takes a list of extra dbt arguments, with its own type alias, yet every test seems to run with the same "--target ci" arguments. The table of input cases is also longer than it needs to be. I want the fixture trimmed to what the tests actually exercise and the case table made more compact. Every case and every assertion stays the same, so the tests are easier to read and maintain.

The file defines a file-local `Words` alias for a vector of strings, outside the `RefreshManifest` fixture. Its only use is the second parameter of `refresh`, which defaults to `{"--target", "ci"}` and is passed straight to `refresh_manifest` along with the project, the `target/manifest.json` path and the command. The command parameter matters, because the tests vary which executable runs. The argument list probably never varies. Before I drop it, I need to check every caller of `refresh` in the file and confirm that none passes a second argument. If one does, it will stop compiling, and that would be my signal to keep the parameter.

So I keep `command` with its `"dbt"` default and write the `--target ci` list inline in the `refresh_manifest` call. With nothing else using `Words`, the alias can go. I don't want a named constant for the arguments, because one literal used in one place reads more clearly. Behaviour should be identical: `refresh` still returns an empty string on success and the error text on failure.

In the `ManifestFreshness` instantiation, I put the short cases two to a line: `FreshManifest` with `StaleModel`, and `StaleProjectFile` with `StalePackagesFile`. That moves `StaleModel` up beside `FreshManifest`. The case names, and so the generated test names, don't change, and I assume no case depends on the order of the others, since each one sets up its own files. The block already sits inside clang-format off, so the formatter won't undo the layout. No new test is needed. What matters is that every parameterized case still runs and passes as before.